The test that kills the closing at any moment times the copying phase from the child process's start, so whatever happens before the copies (startup, attaching, logging in) counts as copying. The kills meant for the copies then land in the wrong place. The copy window should be measured from when copying actually begins, so the kills cover it evenly.

In AClosingKilledAtAnyMomentLeavesASoundDatabase, an unkilled run of runClosingChild fills `times` with the milliseconds at which the child reached its steps. `copies` is then taken as `times["step 0"]` alone, which is the span from the child's start to step 0. The helper's comment says that with step -1 the `delay` counts "after the start". Anything the child does before copying, such as attaching with whatever login it now picks up, is therefore counted as copy time. Kills spaced over `copies` then drift early, or miss the copies entirely when that setup is slow. That probably matters more now that the login is no longer a fixed built-in.

The fix is to take `copies` as `times["step 0"] - times["step -1"]`, and to reword the comment so that step -1 means "the copies begin". This keeps it consistent with how a step -1 kill measures its `delay`. Before I rely on that, I need to check that the child really reports "step -1" at the point where copying begins and that the measuring run records it. `afterCommit` already uses a difference, end minus step 7, so the two windows will be measured the same way.